MisfitLanes writes its per-plane intermediates (cosine, in-plane component, shear) into file-level static buffers. This means two threads cannot run it at the same time without corrupting each other's data, and a plane is capped at a fixed size. Callers need to run it concurrently, with each call using storage the caller owns.

At present cbuf, t2buf and taubuf are global alignas(64) arrays sized mbuf = 1100 + 64. MisfitLanes fills them in a first pass over in.n and reads them back in a second pass for the angles, errors and predicted rakes. Because they are globals, every concurrent call shares them, and a call on another thread overwrites one plane's stash while the other is still consuming it. The fixed size also silently bounds in.n. Adding thread_local would fix the sharing but keep the hard cap and a per-thread cost. Letting the caller pass scratch through misfitlanesin keeps the kernel free of state and lets the caller pick the size.

So I bind three local pointers to in.scratch->c, ->t2 and ->tau, and the loop body stays as it is. The struct needs a scratch pointer, and every caller has to allocate one plane's worth per worker. The 64-byte alignment probably still matters if loads are aligned, so the allocation should keep it. The padding past n also needs checking, since the last partial vector may touch storage beyond n. A test should run MisfitLanes from several threads, each with its own scratch, and compare results against a serial run.